The outcome table for a pool of tickets already lists covered outcomes and payout amounts. It does not tell a bettor how likely a hit is, or what a hit has to pay to recover what the tickets cost. When every race on the card has odds, the table should give the pool's chance of hitting and the break-even payout, plus each pattern's covered chance out of that pattern's chance. That way a bettor can judge whether the pool is worth playing.

Today the table's header ends at "by grades:". The pattern lines give covered of all outcomes and the dollar range. The table already carries an optional chance, and each pattern has a chance and a covered chance. None of that gets printed, and the table has no record of what the tickets cost. I add a cost total to the table. For each ticket, I mask its rows by the fields and count combinations, ordered-distinct for position bets and picks otherwise. Then I add the product of that count and the base cents into a WideNumber, so big pools cannot overflow. Two formatters sit in the figures header, so other callers can reuse them. ChanceText gives a percentage rounded to two decimals. It returns "0%" only for exactly zero and "<0.01%" for anything that would round to zero, so a tiny chance never reads as none. BreakEvenText divides cost by chance and rounds to the nearest cent. It writes the result the way the totals write money, with whole dollars bare.

The break-even is only defined for a chance above zero, so I leave it out when the chance is none. Tests should pin several things. Rounding at the 0.00005 boundary and just below it. 0.99999 showing as "100.00%". Cents rounding up, as with 666.67 becoming "6.67". Whole results such as 400 cents at two thirds giving "6". Values past 2^53 cents, where only the double's significant digits come out and the rest are zeros.